The batch resolver has two public forms: one collects every resolved record into a vector, and one hands each record to a callback as it is made. The vector form only wraps the callback form, so it is extra surface to document, maintain and keep in sync. Keep a single streaming entry point with one clear contract.

Today the header declares two overloads of batch_resolve. One returns Result<std::vector<ResolvedModel>>. Its implementation reserves the vector, calls the Take-based overload with a lambda that pushes each record and returns true, and turns any error into the Result. So it adds no behaviour of its own. The doc comment for the streaming form is written as "the same, handing each record to take", so it leans on the vector form's comment and would read wrongly once that form is gone. I'm dropping the vector overload from the header and the source, and rewriting the remaining comment so it stands alone. It has to say three things: records come in input order, the first error ends the batch, and take returning false ends it too. It also returns the error that ended the batch, if there was one.

This fits a wider pruning. In the same pass the scanner's next_hit and scan go away in favour of Cursor, and the fuzz checks compare against separate reference loops. Any caller of the vector form still needs a look. Each one has to switch to passing a Take that pushes into its own container. Tests should check three things: records arrive in input order, the first error stops the batch and is returned, and a take that returns false stops it with no error reported.